Two tests in the sheet test file carry copy-pasted blocks that make them hard to read and easy to let drift. The running-program removal test repeats the whole open-select-remove-answer-twice sequence for each pass, and the second copy has already drifted: it no longer records the dialog texts. The spoilt-settings test opens the sheet by hand with its own watcher thread, when a shared sheet helper already exists. It also re-spoils only some of the stored geometry after each pass. The tests should say what they check once, plainly, with the same coverage.

In OneRunningProgramIsRemovedAfterBothQuestions I open the startup sheet twice. Each time I select the Runner row, post IDC_PAGE_REMOVE, wait for two message boxes and press an answer in each. The only real difference between the two blocks is the pair of answers. The first pass gives IDYES to stop and IDNO to keep the entry. The second gives IDNO to leave it running and IDYES to remove it. The first block passes &stopText and &removeText to WaitForDialog. The second calls WaitForDialog(sheet) without them, so the two copies have already drifted apart.

I'll fold the sequence into a local lambda, removeAnswering(stop, remove), that captures by reference and always records into stopText and removeText. Then each pass is one line, with its comment explaining the two answers. The second pass now overwrites the strings, which is harmless: the EXPECTs on the texts sit right after the first call and run before the second. A lambda fits better than a file-level helper because it needs the local strings and nothing else uses this sequence. ASSERT_NE inside the WithSheet callback returns from that callback only, exactly as it does now, so failure behaviour is unchanged.

SpoiltStoredSettingsStillOpenASheetOnTheScreen does the sheet plumbing by hand. It starts a std::thread that waits for a visible #32770 window. It polls PSM_GETCURRENTPAGEHWND up to 200 times, 20 ms apart, reads the tab, the row count and the window rect, and posts IDCANCEL. Meanwhile the main thread calls ShowSheet(StartPageCommand(...)) and then joins. WithSheet presumably does this same open/find-page/close dance, but the other tests pass it a command id like IDC_CMD_SHOW_STARTUP. This test needs the start page chosen from the stored StartTab option, so it must pass StartPageCommand(ParseExplorerCommandLine(""), Option(kOptStartTab)) directly. I need to check that WithSheet takes an int-compatible command and closes the sheet itself. I also need to check that it reports the same tab via CurrentTab before closing. If WithSheet picks a page some other way, the test would stop checking the start tab.

The geometry spoiling is the other duplication. The four RawSetText calls for xPos, yPos, dxPos and dyPos run once before the loop. After the first pass, the comment says closing stored sound values, and only xPos and dxPos are re-spoiled. So yPos and dyPos on the second pass are whatever the sheet wrote on close. They are not the spoilt values, so the "99999" pass checks less than it appears to. A spoilGeometry lambda called before the loop and again at the end of each iteration spoils all four values every time. That is what the test's opening comment promises.

One edge case is timing. WithSheet's own wait limits replace the 10000 ms wait and the polling loop. If its limits are shorter, a slow machine could flake, so I'll look at them. The loop still runs for both "garbage" and "99999", with SortStartup set to "99" or "-4". The expectations stay as they are: the tab, four rows, the frame meeting the virtual screen, and a width over 100.

No production code changes. The tests should still pin down both answer orders for a running program: stop-and-keep leaves the entry, and keep-running-and-remove removes it while the second program stays running. The first pass's dialog texts must match IDS_PROGRAM_IS_RUNNING and IDS_CONFIRM_REMOVE_STARTUP. With bad stored geometry and a bad start tab, the sheet must open visible, on the screen and at least the minimum size, on both passes.